Once all of a spill's oil has come ashore, the hourly properties file still reports a slick area and a water content near its maximum, as if an emulsion were still floating. With nothing afloat, both the area and the emulsified percentage should read 0. The weathering scenario test should check this rule for every row where the surface mass is zero.

The scenario test walks the 25 rows of WTHR_properties_001.txt. For each row it checks that the printed total matches the released mass, that evaporation never decreases and stays at or below 25 %, and that the emulsified percentage never decreases and stays below 70. The last check builds on the reported water content only ever rising. Once the output writes 0 for rows where "surface (kg)" is 0.0, that monotonic check would fail on the first row after the last oil comes ashore. So rows with no floating oil need their own branch.

In that branch I assert exact equality to 0.0 for "emulsified (%)" and "area", count the row as ashore, and skip the monotonic and bound checks. The running `water` value is not reset, so any later floating rows are still compared with the last value seen while oil floated. After the loop I require at least one such row, so the test can't pass if the oil never reaches the coast. The other scenario tests are expected to change the same way for their last rows.